The token-hardening tests in this file no longer match the project's formatting style. Many lines run past the column limit: the token-file setup string, several entries in the table of authorization cases, raw request strings, the tool invocations, and the lambda that builds GET requests. Running the formatter over the test tree rewrites them, so any formatting check flags the file. The file should come out exactly as the formatter would leave it, with no change to what any test sends, expects or asserts. This keeps later diffs limited to real edits.

The tests here start a server with a token file, then send requests. Some requests carry no header, some a wrong token, some a token's prefix, and some a kiosk or franchise token scoped to a branch or register. Each token-hardening test checks the status: 401, 403, 404, 200 or 400. The logic is fine. The problem is layout. A number of lines are longer than the formatter allows, and they are broken in a different way than it would choose. Some of the neighbouring test, bench and load files have the same overlong lines. The same pass probably covers them too, including moving an include into sorted order in the bench file.

I am not going to wrap lines by hand. I will run the formatter and keep what it produces, since that is the only layout a later run leaves alone. Hand-wrapping to look tidy would just get rewritten the next time someone formats. It would also make the next real edit to this file show unrelated whitespace.

The work is almost mechanical, but some reflows deserve a careful read. Some of the line breaks fall inside string concatenations built with operator+. In the raw request of AWrongTokenIsRefusedBeforeTheBodyIsSent, adjacent string literals sit next to a plus before a std::string. Moving the break must not change which pieces are joined at compile time and which are added at runtime. It also must not drop a separator, because the token file's format and the request's header lines depend on every newline and CRLF staying put.

The table of Case entries is a brace list. When some entries wrap, the expected status moves to its own line, so I will check that every comma is still there. A lost comma between a string argument and the next one could merge two literals without any warning. A second RunTool call in the token-file test also wraps, and its output pointer now sits on a line of its own. I will confirm it is still the second argument and not part of the argument list.

The get lambda in AtTheCapTheUnauthenticatedAndReadersGoBeforeTheBackOffice keeps its conditional around the Authorization header inside parentheses. That matters because the parentheses keep the ternary from absorbing the extra headers that follow. The closedInTurn vector and the StartServer argument lists only change where they break.

No behaviour changes, so no new test is needed. The check is that the whole suite, including the token-hardening and token-file tests, still passes with the same statuses. Running the formatter a second time should then produce no changes, which confirms the file is stable under the tool. If the project runs a format check in its build, that check should now pass for these files.